Each UI test of the main window sets up the same scaffolding by hand. It gives itself a private config home through XDG_CONFIG_HOME, deletes the old ZEL.ini, installs a fresh QSettingsStore, and copies dataset files into temp folders one QFile::copy at a time. The shell tests repeat this again. The copies have drifted apart already, and a test that forgets a step can read settings a neighbour left behind. The shell tests should use the same shared setup that the recent-files, recovery and menu tests now use, so every main-window test starts from one known, isolated state.

TestShell owns a QTemporaryDir named m_xdg. In initTestCase it checks the folder is valid and points XDG_CONFIG_HOME at it. Its init removes ZEL/ZEL.ini from that folder and installs a new QSettingsStore through zel::installAppSettings, keeping the pointer in m_store. iniPath builds the ini location from m_xdg.path(). Three startup and command tests copy lot.QCN and, in two of them, lot.QCS into a temporary folder with separate QFile::copy calls. One of them loops over the two endings itself. None of this is wrong on its own. It is the same boilerplate that the recent-files, recovery and menu tests are giving up for uitest::MainWindowFixture, and the recovery test already needed an XDG_STATE_HOME as well. Every copy of the setup is a chance for one test's home to differ from another's.

I replace m_xdg with a uitest::MainWindowFixture member. initTestCase becomes m_main.useOwnHome(). init asks for m_main.freshStore with Store::File. The name suggests a file-backed store like the QSettingsStore installed today, but I still need to check that freshStore clears the old ini and installs the new store, because storeMainGeometry and the geometry tests read iniPath and m_store. iniPath now comes from m_main.configFolder(). I need to confirm that configFolder() is the folder that QSettings treats as its config home, so the "/ZEL/ZEL.ini" suffix still lands on the real file. The recovery test used a "config" subfolder under its temp dir, so the fixture's layout may not match the old flat one.

I leave the shell's cleanup alone. It still calls ZelWindow::closeAll and flushDeletes, because these tests build their own form1 objects with startup arguments instead of using the fixture's window(). Moving them onto m_main.start would change which form the tests inspect, and the shell tests care about exactly how the window is constructed.

For the data files I use uitest::copyDatasetFiles with a source base and a destination base. By default it copies both endings, and it takes an optional list of endings. startupOpenWithAMissingValuesFile passes only ".QCN", because the test depends on lot.QCS being absent. I have to be sure the helper copies only what is listed and fails when a copy fails. Otherwise the QVERIFY no longer guards the setup, and the missing-values case could quietly become a complete dataset. The two complete-dataset tests call it without a list.

With the private temp folder gone, the shell tests no longer need the QTemporaryDir, QSettingsStore and AppSettings includes for setup. The per-test QTemporaryDir dir remains, though, so QTemporaryDir must stay reachable through some include, and I add MainWindowSupport.h. No new test is needed. The existing geometry, startup and command tests have to pass unchanged, and they pin down that the store still starts empty for each test, that the ini path matches where QSettings writes, and that a missing .QCS still brings up the same message boxes.